Loading a config file onto the Orvex from the command line is too trusting. A file with a value outside its allowed range gets transmitted anyway. A file that lacks some keys silently sends 0 for them instead of keeping what the unit already holds. There is also no way to see how a file differs from what is on the unit before sending it. The wanted outcome: out-of-range files are refused before the device is touched, and the offending values are named. Missing keys keep the unit's values, and the user is told which keys were missing. A new diff command compares a file against the connected unit's parameters and prints the differences.

Today LoadConfig does two reads of the file with ReadConfigFile. First it does a throwaway read into local ConfigValues, ParameterImage and PanelValues. That read only checks that the file can be read, and it fails with the read's message. After connecting it reads the file again into o.config and o.image and transmits. ReadConfigFile treats a missing key as 0 and does not refuse an out-of-range value, so an oddly edited file goes straight to the unit. The header now describes a checked variant, OpenConfigFile, which takes a ConfigFileCheck. It refuses a file with any out-of-range value, with the check's message, and changes nothing. Keys the file lacks keep the values already held, and it lists them in check.missing.

I move the pre-connect check into a small FileAcceptable helper in an anonymous namespace. It opens the file with OpenConfigFile into scratch values and returns result.ok and the message. Because a refused file reports failure, this one call covers both unreadable files and out-of-range values before any connection is made. I could have kept inlining the block, but the new diff command needs the same gate, so a helper avoids two copies. The `error` string is now declared before that check and reused by Connect.

After connecting, the real open still happens over o.config and o.image, which at that point hold the device's reply. That is exactly what makes "missing keys keep the device's values" true, so I extend the comment to say so. If anything is missing I print check.Message() and still transmit, since a missing key no longer means 0. The opened result is still checked, because the file could change between the two reads.

DiffConfig follows the same shape: path length, FileAcceptable, connect. It then calls CompareConfigFile against s.orvex().image and prints comparison.Text(). The command still has to be registered wherever the CLI dispatches its commands, and that needs a look. Tests should pin down two things. A file saved from the unit opens with nothing missing and compares with no changes. An out-of-range file is refused with the value and its range named, and it leaves the values untouched.